The Word report export can only embed drawings such as tables and charts as raster pictures, so they print blurry and grow large. Drawings should go into the DOCX as vectors that Word draws itself, keeping detail choices comparable to a given image resolution.

Today DocxWriter can only place pictures. insertPictureFile and insertPicture turn an image into PNG bytes and hand them to addPictureData along with the pixel size, the dots-per-meter and the size on the page in points. So anything painted with QPainter, such as the table slices the layout code is starting to keep by value for painting later, has to be rasterized first. I am adding insertDrawing to the writer interface. It takes a paint callback, the drawing's own units, the size in points and a detailDpi. The DOCX implementation records the drawing as an Enhanced Metafile through docx::emfPicture and passes the result to the same addPictureData path with the "emf" extension. I pick EMF over SVG because Word reads it natively.

addPictureData still expects a pixel size and a density. I give it the point size rounded up with std::ceil and a density of 0, and I should check how addPictureData handles 0 when it works out the extent. An empty units or points size returns a critical Outcome with an Italian message, which matches the PNG failure case. Tests should confirm that an EMF part and its relationship get written, that the extent matches the requested points, and that empty sizes are rejected. Any other writers that implement the interface will need this method as well.